The tile editor dialog shows a tile's picture at one fixed size. A 32-pixel square always takes 32 screen pixels. That is too small for careful painting on the attribute layer and too large to see much of a big tile at once. The mouse wheel also does nothing useful over the picture. Users want to zoom the tile view in and out with Ctrl+wheel, Ctrl+= (or Ctrl++) and Ctrl+-, and to return to 100 % with Ctrl+0. They want the plain wheel to scroll the picture, with Shift+wheel scrolling sideways. Painting and colour picking must keep hitting the pixel the user sees.

Right now TileView passes move, press and release to TFTileEdit through std::function hooks, but it has no wheel hook. The dialog keeps scrollX_ and scrollY_ in whole squares, and Render copies from ox = scrollX_ * BitmapSide and oy = scrollY_ * BitmapSide, so it assumes one view pixel per picture pixel. To zoom I need a per-dialog scale. I'll store it as square_, the view pixels per 32-pixel square, starting at 32. Execute resets it to 32 along with the scrollbars, so each opening starts at 100 %.

I'll follow the existing hook pattern and add OnWheel to TileView. Its wheelEvent calls the hook, or falls back to QWidget::wheelEvent when no hook is set. Zoom moves through a fixed ladder from 16 to 256. ZoomTo clamps to that range and then refreshes the scrollbars and redraws. ZoomStep finds the next level up or down with upper_bound or lower_bound, so a square_ that falls between levels still steps the right way. Touchpads send small angle deltas, so I'll keep leftover Ctrl+wheel units in wheelDelta_ and spend them only in whole 120-unit notches. Without Ctrl, the wheel moves SBx and SBy by one square per notch. Shift turns a vertical-only delta into a sideways one. The keys are QActions added to the dialog.

In Render I'll build lookup tables that map each view column and row to a picture pixel, ox + x * BitmapSide / square_, and the same for y. UpdateScrollbars will need to take square_ into account, and so will the mouse-to-pixel mapping for painting and picking. Tests should check: the ladder stops at both ends; Ctrl+0 returns to 32; the wheel leftover builds up across small deltas; and at 64 a click hits the pixel drawn under it.